Font preview extraction draws one page at a time, so large font lists take a long time. Rendering several pages at once should speed it up without hogging the machine. Progress, status and page output must still arrive in list order. Stop requests must leave a consistent, countable result.

Today ExtractionJob carries the font list, force, and a render function. run_extraction_job walks the fonts one after another. Before each font it checks stop_event, emits that font's progress and "[i/N] name" status, then the pages it writes, and finally a summary with the last page written. That end step happens however the job ends, unless the sink fails. The slowness comes from rendering pages strictly in sequence. I'll add a jobs count to ExtractionJob, defaulting to 1 so current callers keep serial behaviour. Pages get drawn on that many threads below normal priority, which keeps the UI and other work responsive.

Concurrency must not leak into the sink. Emissions still have to come out in list order, exactly as the serial job would produce them. So I'll reorder results before emitting rather than let workers call the sink directly. That also probably keeps JobSink single-threaded. Stop semantics need restating. Once the stop is seen, no new font starts, but fonts already in flight finish and count toward the summary. I'll update the header comment to say that. Tests should pin down that emitted order matches jobs=1 for several jobs values. They should also check that a mid-run stop emits only whole started fonts plus the end, and that the end still appears when a render throws.